The "File" background correction keeps its background run as a bare run record, apart from the run store the readers fill. As a result, loading the background file cannot go through the same reader path as ordinary runs. The background run should be held and loaded like any other run, and the correction, the run ratio and the caption should keep working unchanged.

Today GroupingState::bgRun is a std::unique_ptr<PeltaRun>. SetFileBackground creates a bare PeltaRun when "File" is switched on, and resets it when it is switched off. BackgroundRunRatio reads nrun and framestotal straight from bgRun->info. The readers probably work on a RunStore and its CurrentRun. Mapping state is also moving into a DetectorMappingChoice that the readers apply. A loose PeltaRun would therefore need its own load path. Holding a RunStore of its own lets the background file be read exactly like the main run. I prefer that to copying fields out of the main store.

So bgRun becomes a unique_ptr<RunStore>, and every access goes through CurrentRun. That covers the ratio function here and the histos, Rhistos and Ghistos lookups in SumGroup and SumGroupRedGreen. The ratio rules stay the same. It returns 0 when bgFileOn, bgRun or bgRunLoaded is missing. It also returns 0 when nrun equals the current run, when nrun is 0, or when framestotal is 0. Tests should set fields through CurrentRun. They should still check a ratio of 3, the zero cases, the caption, and bin-by-bin subtraction.